When the editor process dies while the host is showing the editor, whether it crashed, was killed, or was ended for another instance's sake, the editor stays blank until the host opens it again. Many hosts open the editor once and afterwards only hide and show their own window, so users lose the editor for good.

The editor should come back by itself in the same host window, looking as it was left. A crash loop must not respawn it forever.

Tearing down the effect must never stall the audio thread, and must never call into a host that is closing the effect.

Today, when the editor's process ends, editorEnded ends the editor's gestures and drops its leftovers, and that is all. m_shown is cleared, and nothing remembers that the host still has the editor in a window. Only a fresh open() from the host sends another Open. The destructor always calls leaveAtTheEnd, which can wait up to CLOSE_TIMEOUT for the editor to leave the host's window. That wait is wrong when the last entry to leave is a processing call, because the effect is then taken down on the audio thread. Separately, willClose ends the editor gestures by calling endEdit, which reaches the host. A host that holds its own lock around effClose can deadlock there.

For the restart, I keep the host window pointer after an unexpected end and reattach on the next idle or open. Both run on the host UI thread, so no extra thread is needed. I split sending the Open out of open() into sendOpen so a restart can reuse it, and I record m_openSequence so a refusal of that Open can be told apart. If the editor refuses the window because it no longer exists, I drop the window and do not reopen there.

The first restart is immediate. From the second on, the wait doubles from RESTART_BACKOFF. After MAX_RESTARTS in a row the editor stays closed until the host opens it again, and one line says so. An editor that has been ready for STABLE_AFTER since its restart (tracked through m_readySince) starts the count anew, so one crash an hour never exhausts the budget. I expose getRestartAttempts for tests.

Teardown has three cases.
- A host that forks would otherwise have the child close the parent's socket view and try to take down the parent's editor. I store the attaching process id and compare it with getpid in ownsSession; the child only drops its own copies.
- On the audio thread, VstPlugin calls setMayWaitAtTheEnd(false) when isDestroyedByProcessing holds. The destructor then uses tellToLeave instead of leaveAtTheEnd, and SharedEditorProcess::leave gets the same flag so it does not wait either.
- The destructor clears m_systemWindow and sets m_restartStopped, so nothing revives an editor whose effect is going.

Once the close has begun, callHost answers 0 without calling the host. That removes the deadlock but creates a gap. An idle running on another thread may already have sent the host a begin whose end would now be swallowed. So during idle I collect the begins it issues in m_begunThisIdle. If the effect turns out to be closing, endGesturesOfThisIdle hands them to VstPlugin::endGesturesBegunWhileClosing, which ends them under a HostCallsWhileClosing guard. willClose no longer calls the host.

Refused records must also count against APPLY_BUDGET, not only accepted ones. So readBatch takes readUntil, and the close wait becomes awaitClosed with a CloseWait result, separating an editor still starting from one that ended or timed out.

Tests should cover:
- Killing the editor process while shown yields a new getEditorProcessId after the next idle, and the editor reopens in the same window.
- Repeated kills stop after MAX_RESTARTS with the expected backoff, and the count resets after a stable run.
- A refused window is not retried.
- Destruction marked as happening on the processing path returns without waiting.
- In a forked child, destruction leaves the parent's editor alive.
- A begin issued by an idle racing a close gets its matching end.